PlugDetectHwrInterface does not contribute its own state to the XML diagnostic dump. Only the base-class portion appears. Its plug-detect identifier should appear in the dump, consistent with the other tree classes getting this treatment, so field debugging can see which plug detector an object represents.

Today PlugDetectHwrInterface probably inherits the base dump through KAV_TREE_CLASS_IMPL with AtomicBase. That means its one member, m_plugDetectId, never shows up in the dump. Neighbouring classes such as Slot, FixedSlotIdProvider, HwaFactoryBase and FruBuilder are getting their own dumpXml overrides in the same pass, so I'm following the same shape here. The override returns early on a bad stream, then emits a class start tag with staticGetClassId(). Next it writes m_plugDetectId as a hex parameter, cast to unsigned int, closes the tag, and chains to AtomicBase::dumpXml so the base data still follows.

Unlike most of the others, I'm not taking an IFOSGuard on QueryBase. FixedSlotIdProvider also skips it, because the single field is set at construction and read as a plain integer. That is probably fine, but it is worth confirming that nothing mutates the id after configuration. The header needs a matching const override declaration, which I still have to add. I also need <ostream> and dump_xml_tags.h included.

A test should dump a configured instance and check three things: the class tag is present, m_plugDetectId appears in hex, and the AtomicBase section follows after the class end tag. It should also check that a failed stream produces no output.